The sequence reader can only read a file as a bare list of residue strings, and any bad character ends the program through its fatal error path. Code that wants to learn a model directly from sequences needs two more things. It needs the id of each record, taken from its header line. It also needs to check a piece of residue text and learn where it goes wrong without the process exiting. Both must follow exactly the reader's existing character rules, so that the same input is never accepted by one path and rejected by another.

Today `add_residues` applies the character rule inline. Blanks, tabs and '*' are skipped, lower case is folded to upper case, and anything else outside 'A'–'Z' calls `fatal(bad_residue_message(reader))`. Each accepted letter is pushed and checked against `limits.max_residues`. `parse_sequences` drives the reading. It skips lines until the first header, then collects residue lines until the next header, and hands each finished sequence to `store`. Header lines are recognised by `is_header` and then thrown away, so nothing that goes through this reader can learn a record's id.

For the residue check I want one rule in one place. I'll lift the per-character decision into a small `residue_letter` function. It returns the upper-case letter, `kSkipped` (0) or `kNoResidue` (-1). Neither value can collide with a letter code, so callers can tell all three cases apart. `add_residues` keeps its behaviour: it still fails fatally with the reader's message and still enforces the limit. The new `append_residues` works on a `string_view` and returns the position of the first bad character, or `npos` when the whole line is accepted. I considered making `add_residues` itself non-fatal, but the existing file readers depend on its messages and on the length check. A separate function that shares only the character rule leaves them alone. One consequence needs to be documented: on failure, the letters before the bad character have already been appended. `append_residues` also enforces no length limit, so callers have to handle both of those themselves.

For ids, the least intrusive route is an optional `on_header` callback on `parse_sequences`, defaulting to an empty `std::function`. It fires wherever a header line is recognised, both at the first header and at every later one. Existing callers compile and behave as before. `header_id` takes the text after '>' up to the first blank or tab, searching from position 1. A header of just ">" therefore gives an empty id, and so does a header with a blank straight after the '>'. I'll note that rather than invent a rule for it. `read_sequences_with_ids` wires this together with default `Limits{}` and appends to the caller's `ids` vector without clearing it.

The edge case I most need to confirm is alignment between ids and sequences. The callback runs once per header, but whether `store` runs for a record with no residue lines depends on the loop's tail, which I still need to check. If an empty record is skipped or stored differently, the two vectors drift apart. The returned stats are also discarded here, so skipped lines before the first header go unreported by this entry point. That is probably fine for its callers, but it is worth a look.

The other side is the callers. The methods are gaining a `learn` function that works from `request.sequences`, and whatever builds those requests is probably what will use `read_sequences_with_ids` and `append_residues`. Those call sites still need checking, along with the header that declares these functions.

Tests should pin down several things. `append_residues` should skip blanks, tabs and '*', and fold case. It should return the index of the first non-letter together with the letters appended before it, and `npos` for a clean line. `header_id` should be checked on ">id desc", on ">id\tdesc", on ">id" alone and on ">". `read_sequences_with_ids` should give ids in file order, matching the sequences one for one, including a file with text before its first header and a record with no residues.